Under the leak checker, Vulkan drivers are unloaded when the last instance goes. Whatever they keep for the life of the process is then reported as leaks from an unknown module, which no suppression can name. Today only the app's GPU start-up guards against this, and only in GCC AddressSanitizer builds. Tests work around it by hardcoding a dlopen of lavapipe. Every path that opens a GPU device should keep its drivers loaded, under GCC or clang, with ASan or LSan.

Right now start_gpu takes a snapshot with loaded_modules() before create_instance. After request_device it calls keep_modules_loaded_since, which takes a reference with RTLD_NOLOAD on each new module and never drops it. Only that caller is covered. The test helpers that make many instances rely instead on a file-scope dlopen of libvulkan_lvp.so with RTLD_NODELETE, which ties them to one driver. The guard also checks only __SANITIZE_ADDRESS__, so clang before 17 and LeakSanitizer-only builds get the empty stubs.

I am moving the guard into the helpers that actually load driver code. I will make it an RAII object that records the loaded modules when built and pins whatever appeared when destroyed. create_instance, request_adapter and request_device each hold one, so no caller has to remember anything. That lets me drop the snapshot from start_gpu and both test-file dlopens. I will put the snapshot functions in an anonymous namespace, and a new macro will detect ASan under GCC or clang and LSan under clang. Modules loaded meanwhile by another thread get pinned too, which is harmless. A test should start a device under LSan, tear everything down, and expect no unknown-module leaks.